The glide polar treats every trimmed tail setting as usable, even when the glide at that setting is dynamically unstable and would diverge from trim. The best glide ratio and the minimum sink can therefore land on a setting the glider cannot actually hold. For each polar row I want to know whether every motion about the trim decays, along with the largest real part of its roots. Unstable rows should be flagged in the text output and left out of the best-ratio and minimum-sink search.

Today the only route from a linearised state matrix to its eigenvalues is ClassifyModes. It copies the StateMatrix into an Eigen matrix, checks that it is finite, runs a full EigenSolver with eigenvectors, and then names and orders the roots. The polar only needs one number per row: the largest real part, which is below zero when everything decays. Running the full classification on every polar row is more than that, and it can fail for reasons unrelated to stability. So I am adding LargestRealPart. It runs EigenSolver with computeEigenvectors set to false and returns the maximum real coefficient. It returns nullopt when the matrix is not finite or the solver does not report success, the same guards ClassifyModes uses.

The array-to-Eigen copy would now exist twice, so I am moving it into a local ToEigen helper with an EigenMatrix alias. ClassifyModes then uses them without any change in behaviour.

On the polar side, TrimRow fills the PolarRow in place. It stores the trim, linearises at the trimmed state, and records largestRealPart only when Linearise succeeds. The header, the polar text line (which gains stable and maxre) and the best/min-sink filter all need updating. The filter skips any row where stable() is false. How stable() treats a missing largestRealPart still needs a look. It probably counts as not stable, so a row that cannot be judged is never picked as best. The default-data golden file has to be regenerated, and the golden check should catch any change to which rows are stable and to best/minsink.